At startup the program folder is taken directly from the application directory. If that folder cannot be worked out, the reader carries on with an unusable location. Instead, it should tell the user why the folder could not be found and end cleanly, before anything else runs.

Today Main passes QCoreApplication::applicationDirPath() through Module1::programFolder into StartIn without checking it. If that lookup fails or gives nothing usable, StartIn sets Module1::AppFolder from it, and the failure only shows up later as confusing trouble with files. I want a single helper that locates the program folder and returns either the path or a readable problem. Main then checks for an empty path, shows the problem with MsgBox, calls endProgram and returns, because endProgram probably does not stop execution on the spot. I keep the check in Main rather than in StartIn, since StartIn takes a folder directly and probably has other callers, such as tests.

The located path is in Qt's forward-slash form. So Module1::programFolder should strip only a trailing "/", and a backslash is an ordinary character in a name. Its tests should cover "C:/" giving "C:" and "/srv/Bible\\" staying unchanged. For the same reason, paths shown to the user in dialogs and paths handed to launched programs probably need converting to the native form. The QCoreApplication include is no longer needed. A test should also confirm that a failed lookup reports the problem and never reaches StartIn.